The designer canvas measures and wraps text with its own private copy of the logic the report layout uses when it prints. The two copies are supposed to agree, but they already differ in small ways, and any later fix to one will silently miss the other. A text could then break into different lines, or sit at a different height or indent, on the canvas than on paper. The canvas should break, align and position text exactly as the printed page does, and it should get that from the same single piece of code the layout uses, so the two cannot drift apart.

The canvas file has its own `TextMeasurer` class. It caches a font plus its `QFontMetricsF` under a string key built from the family, size and style flags. It measures on a 1×1 `QImage` set to 72 dpi and breaks paragraphs through `wrapParagraph`. After that, `placeText` does the vertical and horizontal placement itself. It works out line height and ascent in millimetres from the metrics and takes the padding off both sides. It shifts the block down by half, or all, of the free space for vertical centre or bottom alignment. It offsets each line by the remaining width for right alignment or by half of it for centre alignment, and it skips empty lines. The layout file carries a near-twin of all this: its own measuring device, a `MeasuredFont` with a bounded cache of advances, and a `TextMeasurer` that compares `FontSpec`s directly.

The cause is plain duplication. The comment above the canvas class says its purpose is to make text break the same way on the canvas as on paper, and a second copy is the weakest way to promise that. The copies already differ. The layout skips the carriage-return replace when there is none and returns early for a single line that fits, while the canvas always normalises. Nothing stops later changes from making them differ in ways that matter.

The layout is being split up: pagination goes in one place, a band renderer goes in another, and text measuring moves into its own engine header. I will have the canvas include that shared `TextMeasurer` and drop its local class along with the `QFontMetricsF` include. The canvas could keep its own placement code and only share the measuring. But the placement arithmetic (ascent, line spacing, padding, alignment offsets) is exactly where a one-line difference would shift text on screen. So I also hand the placement to a shared `placeLines`. It takes the item, the lines, the measurer, the font, the padding, the alignment and a final flag. That flag is probably what makes a text longer than its box start at the top rather than being centred off the box. I keep that comment in `placeText`, because the behaviour it describes still has to hold.

I must keep the cases the old loop handled working. A box narrower than twice the padding gets a zero width from the `std::max`. Empty text gives no lines at all. Empty lines still take vertical space but produce no `TextLine`. A text that is not wrapped splits only on newlines. "\r\n" and lone "\r" become newlines. Overflow gives zero free space, so vertical alignment does not push it up. I need to check that the shared `placeLines` does each of these the way the removed code did, and that the shared font type still gives the canvas what it needs, since it used `font.metrics` directly before.

Other places have to follow. The layout and band renderer must use the same header, which means the shared measurer has to satisfy both callers. The canvas calls `measurer.font(style.font)` and `measurer.lines(font, text, width, wrap)` with a width in millimetres, so those signatures have to match. Whatever else in the canvas touched the old nested `Font` type needs a look.

A test should take a few fonts, widths, wrap settings and alignments. For each, it should check that the canvas yields the same line strings and the same x and y positions as the layout gives for the same text. The cases should include right and centre alignment and vertical centre and bottom alignment. They should include a text taller than its box, which must start at the top. They should include input with "\r\n", and a box narrower than its padding.